The data module still carries its own transaction guard, a bare "roll back unless committed" object, while the stores already write through their own transaction runner. Having two ways to open a write transaction invites code to bypass the stores' rules. The old guard should go, leaving one transaction path. Its test should then cover the store runner's full contract: nothing persists without a commit, the first failing statement stops the rest, and a keyed write that matches no row counts as a conflict rather than a success. The test file should also follow the project's current line-wrapping style.

Today the test `transactionGuardRollsBackUnlessCommitted` builds a `TransactionGuard` on the data module. It checks `active()`, inserts a member with `ExecSql` and leaves the scope to confirm the row is gone. It then repeats with `commit()` to confirm the row stays. That covers only the rollback-on-destruction half of a transaction. The guard itself is a small class at the bottom of the data module header, next to `dmData`. Once that class goes, the test no longer compiles. So the test has to move onto `store::Transaction` from `core/storetx.h`, and this file needs that include.

I would rather widen the test than translate it one for one, because the store runner promises more than the guard did. It reports `ok()` after opening. It runs statements through its own `exec`, so a failure is recorded inside the transaction instead of being left to the caller. It exposes `result()` as a `store::Status`. Its `execExpect(n, sql, params)` treats a keyed write that touches the wrong number of rows as a conflict. Those are the things store code relies on, so each one gets a scope of its own in a test I'll call `storeTransactionRunsAllOrNothing`.

There are four scopes. The first inserts T1 without committing and expects no T1 afterwards. The second inserts T2, commits, checks `result()` is `Status::Ok`, and expects T2 to persist. The third inserts T3, then runs an update against a table that does not exist, which must return false. A further insert of T4 must also return false, because the runner stops at the first failure and does not keep executing. `commit()` must then refuse, `result()` must be `Failed`, and neither T3 nor T4 may survive. The fourth inserts T5 and runs `execExpect(1, …)` as an update keyed on `F_ID = -1`, which matches nothing. That call must return false, `commit()` must refuse, `result()` must be `Conflict`, and T5 must be rolled back. Keeping Failed and Conflict apart matters because callers probably react differently to each, so one status must not quietly become the other.

To keep the assertions readable I'll add a small `count` lambda that queries `t_member` by `F_hycode` with a bound parameter. The old test spelled the literal into each SQL string. Checking `count("T3") + count("T4")` against zero covers both rows in one assertion.

Other code has to follow. Every user of `TransactionGuard` needs to move to the store runner before the class can be deleted from the header, and I still need to check that none remain. In the same cleanup the bill kind enum in the commands header duplicates a core one. That enum should come out so `openBill` can hand its kind straight to the bill dialog instead of mapping `commands::BillKind` onto `::BillKind`. Call sites in the main window then drop the `commands::` prefix.

While I'm in the file I'll rewrap the long `QCOMPARE`/`QVERIFY` calls and SQL literals to the narrower column limit the formatter now uses. That is layout only: the queries, expected values and the other tests stay exactly as they are, so any failure points at the transaction test and not at the reflow.